A receipt store or deletion is done today as a chain of separate writes: the count, the record, the index slot, the day and customer chains, then the posting and the last number. If the program stops in the middle, the files are left half written until the next store or deletion on some workstation redoes the steps from the journal. I want each store and deletion to land all or nothing. A journal left pending by the older version must still be completed, and a journal file that is garbled or damaged must not be read as one. The clerk should hear about any completion only after the lock is released.

Right now `KTT` and `DEL` write the journal with `JWRITE` as the one flushed write. They then do the file work in `applyStore` or `applyDelete`, closing each file and calling `APODI::STEP()` after it, and finish in `postAndClear`. That function takes "FPEL", calls `JPOST`, calls `RAISELAST` after a store, and then clears the journal. Recovery in `RECOVERLOCKED` reads the journal and checks the files with `FILESFAULT`. It redoes the file work with `ENSURELINK` so that chains are not linked twice, and posts from the recorded stage on. Every step has to be safe to run again, and between a crash and the next recovery the files really are inconsistent. The journal only says where to start again. It never makes the writes atomic.

APODI now offers a commit through the journal of the kind (`APODI::COMMIT`, built on the platform journal), so I wrap the whole unit in one commit. That unit is the file work, the posting through `APODI::MAIN` (the old version reversed, the new one posted), and `RAISELAST` for a store. The `close()` and `STEP()` calls go away, and so does `postAndClear`. "FPEL" is taken around the commit inside "FAPO", which keeps the lock order the invoices use. The links from `applyStore` and the `posted` flag are captured out of the lambda and used once the locks are released. The naming helper becomes `RJ::DOC`, matching `TIMJ::DOC`, because both the commit and the recovery report need it.

`RECOVERLOCKED` becomes a call to `APODI::COMPLETEJOURNAL` with "FPEL" as the lock. It gets a store-fault check, which runs `TIM::CHECKRECEIPTS` and reports the first damaged file, and a fallback for the older format. It returns a `RECOVERY` that holds done, waiting and stuck. That replaces both the `COMPLETED` return and the out-parameter. `RECOVER` checks first with `JOURNALQUIET`, so it does not need to decode the head just to skip the lock. In `KTT` and `DEL` I drop the extra unlocked `RECOVER()` call at the start. Recovery now happens once, under "FAPO", and is told through `TELLRECOVERY` on every path after the unlock. A stuck file takes priority over the normal store fault.

The older journal needs care. Its format is only a raw head plus an `RJ` body. Any file of the right size could otherwise be read as a pending store and posted a second time. `olderJournal` accepts the file only if it has exactly `HEAD + RJ::SIZE` bytes, re-encodes byte for byte, has Z within the numbers with `R.KV == Z`, and has the relevant posting call match the record. The match is on the customer (BPR for a deletion, PR for a store), on P within 0.01 of `POSTING` with the sign flipped for a deletion, and on X being zero. A record image that was partly overwritten should fail one of these checks. Completing it still reuses `applyStore(j, true)` so nothing already on its chain is linked again, now inside one commit with `JPOST(J)`. If files are missing it returns WAITING and STUCK instead of touching anything.

The invoice side changes in the same way. `APPLYSTORE` no longer takes "FPAR" itself, and `TIMOS::KTT` holds it around the commit. I should check whether any other caller of `APPLYSTORE` or the old `RECOVERLOCKED(stuck)` signature is left in the project.

Tests should cover these cases:
- A stop injected inside a store commit leaves the count, record, index, chains, totals and last number either all old or all new. The same holds for a deletion.
- An older-format journal with a valid store or deletion is completed exactly once, and the totals move by the posting.
- Random bytes, or a journal whose record was partly overwritten, are not posted.
- A missing customer file leaves the older journal waiting and refuses the store, naming that file.
- A damaged current journal makes stores and deletions refused until the receipt files check clean.